The event loop never really sleeps. Each round of event processing pumps the host with a short timeout and then nudges the clock by hand, and waiting for events does nothing at all. The result is that an idle program wakes up constantly. Under the test clock, a wait bounded by a deadline does not land on that deadline either.

The program should sleep until input, a due timer, a termination signal or the deadline, whichever comes first. The virtual clock should jump straight to the next due moment and end waits that have run out.

Right now ProcessSystemEvents pumps the host with 0.001 s of allowed waiting when the queue is empty. If nothing got dispatched it calls Clock::idle(), which on VirtualClock moves time on to the next scheduled action or wake source, capped at one step. WaitForEvents is an empty stub, and RunUserInterface just spins on ProcessSystemEvents. So the wake-ups are paced by that 1 ms pump, and the virtual clock knows nothing about the deadline the caller is waiting for. I want the two jobs split. ProcessSystemEvents only pumps and dispatches. WaitForEvents(deadline) does the waiting. A clock that owns its time advances itself and reports that it did. The real clock can't do that, so it returns false and the caller sleeps through the host's wait, or naps briefly when there is no host. That is why idle() becomes advanceUntil(deadline) returning bool, rather than having the event code check isVirtual.

The edge cases are in VirtualClock. An infinite deadline keeps the old step-capped behaviour, so idle() can become a thin wrapper around it. A finite deadline caps the jump at the deadline. When the clock already stands on the deadline or past it, it has to step just beyond it by a tiny amount. Otherwise a loop waiting for "more than 1.5 s" never ends. Moments that are already due must not hold time still.

EventHost needs separate pump and wait methods. Scenario::run should call WaitForEvents(end) between rounds. A test should pin down that a timed wait ends exactly past its deadline, and that an idle program stirs rarely.